When the settings file has a stray backslash at a line end, the parser folds the following lines into one malformed line, and that line can swallow a group header. On a write that does not keep malformed lines, such a line is dropped. The header text then leaves the file, and the keys after it stay in the group before it for good, so the user can no longer fix the backslash and get them back. A line that takes in a group header should survive those writes. The one exception is a write of the only key it holds, since that key is written whole.

Today `joinedLines` walks the lines a stray continuation took in. A line that starts with '[' sets `any`, and a damaged key line adds its key to `keys`. The parser turns that into a Malformed `Line` with `joinedKeys`, both for comment-style lines and for key lines. In `render`, the `dropped` lambda first returns true for any Malformed line when `keepMalformed` is false. Only after that does it check whether the line belongs to the written key alone. So a line that swallowed a header disappears at any write that does not keep malformed lines. With the header gone, the keys that followed it sit in the preceding group permanently, and the user's intent is lost from the file.

My plan is to carry one more fact out of `joinedLines`, a `header` flag set in the '[' branch. The parser copies it into a new `joinsHeader` on `Line` at both places where it already copies `joinedKeys`. In `dropped`, I reorder the checks. If the line is the written key's alone (it holds the key, its own key is empty or the key, and every joined key is that key), it goes as before. Otherwise it goes only when `!keepMalformed && !line.joinsHeader`. I could instead add header names to `joinedKeys` so the existing "holds other keys" rule keeps the line. That would mix groups into a list of keys and break the ownership test, which looks for a key matching the written one. A separate flag keeps the meaning plain.

Behaviour with `keepMalformed` true is unchanged. The ownership test is the same expression, just moved ahead of the `keepMalformed` check. Without `keepMalformed`, the only difference is for header-joining lines. A line that holds only the written key is still dropped even if it joins a header, matching "every write but one of the keys it holds". The comments on `render` and on `Line` need to state the exception.

Tests should pin down three cases. First, rendering with `keepMalformed` false keeps a malformed line whose continuation took in a group header when another key is written. Second, the same line is dropped when the written key is its only key. Third, a malformed line without a header is still dropped as before. Probably I also want a parse test checking that `joinsHeader` is set for both malformed paths and not for a continuation that only takes in key lines.